Every keystroke in a figure's entry fields should build the figure once, and only once. Actions that only change how the results look should never rebuild it. These are switching the number form, changing or previewing the precision, copying the report to the clipboard, and opening the mass dialog (Ctrl+M). All of them should reuse the figure built from the current entries. The volume, the supplementary data window and the mass dialog must still show the same values as today. Rebuilding for display-only actions wastes work and risks the different views disagreeing about the figure on screen.

Today several parts of the window need the computed figure: the results panel with its number form and precision, the supplementary data grid, the clipboard report, and the mass dialog. I need to confirm how each gets it. My guess is that some of them reparse the entries and build the figure themselves whenever they refresh. If so, one keystroke can trigger more than one build, and a precision change or a report copy triggers another, even though the entries have not changed.

The cause is that formatting and building are tied together. Any change in how a number is written goes through the same path that turns entry text into a figure. To untangle them, I build the figure once when the entries change and keep it. The results panel, the supplementary grid, the report and the mass dialog then only format or use that stored figure. I could instead put a cache keyed on the entry texts in front of each consumer. But that keeps every caller wired to the build path and only hides the duplication. A single build point driven by entry changes is easier to reason about and to count.

Edge cases need care. Invalid entry text must still produce the error state rather than a stale figure, so the stored figure has to be replaced, not kept, when a build fails. The precision preview must show more digits temporarily: at 5 the supplementary cell reads 34.64102. Applying the number form must then bring the cell back to the chosen 3 digits, 34.641, again without a rebuild. The semilogarithmic form has to reach the report too, so the copied text contains "8.000 x10^3". The mass dialog must use the shown volume, 8000, with the density typed into it, and give 24000.000. The preset density of 2 still drives the grid's 16000.00 cell.

Elsewhere, the results tests for GeneralText and its agreement with RoundToStr go away. Probably that helper is no longer used by the formatting path once the results work from the stored figure. I still need to check where GeneralText lives and whether anything else calls it before dropping it.

The test needs a way to count builds. I'll use a build counter that the test can read before and after each action. With supplementary data shown and a preset density set, typing 2 then 0 into Cube_A must raise the count by exactly one per key. Afterwards the volume reads 8000.00, and the grid shows 34.64 in row 0 and 16000.00 in row 3.

After that, the counter must not move across the whole chain of display actions: MPrecision3, MSemilogarithmicForm, PreviewPrecision, ApplyNumberForm, MCopyReportToClipboard and the Ctrl+M dialog. The dialog part uses a modal watcher to type the density and read EMass before closing it. The test also checks the displayed texts at each step, so the lack of rebuilds is proven together with correct output. Otherwise a frozen, stale display could pass it.